When a user adds a printer connection, the setup steps that write into the user's own profile run as that user. The spooler's link checks still apply to them, so a profile that has been moved behind a link cannot be set up. Those steps should work when folders on the way are links. A settings file that is itself a link, or a second name of another file, should still never be written through; it should be replaced with a fresh file of the user's.

Today SettingsFileWriteAllowed asks SettingsFileReadyForWrite whenever t_privilegedDepth is above zero, and answers 1 otherwise. In OnAddConnection the thread is still inside the privileged step when it impersonates the client for DrvCopyUserListFiles, DrvRefreshUserSetup and DrvCopyBatchPresetsToUser. So the full checks, which probably reject links anywhere on the path, also govern writes into the user's profile. Those writes are already limited by the user's own rights, so the folder checks only get in the way there. A redirected profile folder is a normal setup.

I want to pause the privileged checks only while the user's identity is in effect. One call saves the current depth, sets it to zero and counts a user step. A matching call restores the depth, clamping negative values to zero, and decrements the count without going below zero. OnAddConnection pairs them inside its asClient branch and skips them without impersonation, so the checks stay when the user's identity is missing. Simply dropping the check during impersonation would let the final settings file be written through a link or a hard link. So, while a user step is counted, SettingsFileWriteAllowed asks UserStepFileReadyForWrite. Outside such steps, or for a path without a drive, that answers 1. If the entry is a link or shared, it removes it (RemoveDirectoryW for a directory, otherwise DeleteFileW) and creates a new empty file with CREATE_NEW. It answers 0 if either the removal or the creation fails.

Tests should pin down several things. A user step writes through a linked profile folder. A hard-linked or symlinked settings file is replaced, and its other name keeps its content. Privileged behaviour outside user steps is unchanged. The saved depth comes back after the steps.